When the app asks whether to post a game's play-by-play, Return picks Yes. Escape, or a quit that answers for the user, picks No, and No throws the play-by-play away for good. Escape and a quit should take the answer that keeps the work.

Today askKeepingIsDefault calls TQAlert::displayAlert with Yes and No. That alert makes the No title the Cancel-style button. Return presses Yes, but Escape answers the Cancel button, and a quit probably answers the same way when it speaks for the user. For this question No is the destructive answer, so a stray Escape or an app quit silently discards the play-by-play. Swapping the titles so Yes sits in the Cancel slot would break the meaning of Cancel and keep Return on the wrong button.

I want the alert request to mark which button is the keeping one, separately from Return's default. Then Escape and a quit pick the marked button, and the Cancel button stays the fallback when none is marked. I'll add a TQAlert entry point for Yes/No questions whose keeping answer is Yes. I'll use it here, in the quit-during-game box score prompt and in the incomplete settings pane prompt. The presenter has to honour the mark for Escape, and probably for quit too, which needs a look. A test should pin that Escape picks the marked Default button rather than the Cancel one.